The launcher's update step never actually checks whether the machine meets the program's stated minimum specification; any non-empty minimum spec is treated as satisfied. It should really evaluate the requirement and refuse to install or update on machines that fall short.

Right now UpdateProgram checks info.MIN_SPEC only when it is non-empty, then hands it to a local MeetsMinSpec in the anonymous namespace that ignores its argument and returns true. Its comment says this is a placeholder until the prerequisites check gets its own unit. So the "최소사양 확인 실패" log with code 62 can never fire, and an underpowered machine goes on to UpdateByInstaller or the package path. The real check now lives in launcher/MinSpec.h as CheckMinSpec. I delete the stub, include that header, and call CheckMinSpec at the same spot. A second local implementation would duplicate that logic.

The guard around the call stays as it is. An empty MIN_SPEC still skips the check, and the early return when no update is needed and RUN_EXE_PATH exists still comes first, so installed programs with no update pending aren't re-checked. CheckMinSpec's exact signature and how it treats a malformed spec string still need a look. A test should pin down three cases: a spec the machine fails returns the error 62 path before any installer runs, a met spec proceeds, and an empty spec bypasses the check.